When I merge from a folder Gridwick wrote, only files ending in .txt, .sdk, .ss, .sud or .sds are picked up. Collections of targets that use other extensions, such as .csv or .sdm, are silently skipped. Hidden files and half-written temporary files from a save still in progress are not excluded. A stored file is also read into memory whole before any puzzle is used, and a failed read reports only "cannot read" with no reason. Folder scans should recognise every target's files and ignore the rest, and large files should stream. Read errors should say why.

Today the folder walk in AddFolder keeps a regular file only if PlainPuzzleExtension accepts it. That is a fixed list of five plain extensions, unrelated to kTargets. StoredName has the same kind of hard-coding, looping `t < 8` instead of over the size of kTargets. ReadStoredFile opens an ifstream, copies the whole file into a string through istreambuf_iterator, and hands that to ReadPuzzles. Both failure paths give just "cannot read" and the path, because an ifstream does not expose errno in any useful way.

The cause is that the extension list and the target table drifted apart. The fix is to derive the accepted names from kTargets and add .csv and .sdm on top. I'm also making the check public as a file-name predicate, so merge and other callers can apply the same rule to files named directly. Names starting with '.' and names IsTemporaryName recognises are rejected first. Otherwise a merge or count running next to a save could read a temporary file that is still being written and take its partial contents for puzzles. IsTemporaryName has to be declared where this file can see it, and I need to confirm it matches exactly the names our replacing writes produce. StoredName switches to kTargets.size() so adding a target can't leave it behind.

For reading, I'd rather stream than slurp. PuzzleReader already pulls from a read callback, so I open the file with ::open (O_CLOEXEC) and give it a callback that calls ::read and retries on EINTR. Retrying matters now that stop signals are caught during long runs. Without it, an interrupted read would look like an I/O error. Keeping the descriptor myself also means I have real errno values for both the open and the reader's ReadError(), and both go into the message through strerror. The new entry point, ForEachPuzzleIn, visits one puzzle at a time and lets the visitor return false to stop early. That way merge can process a huge file without holding it, and can stop at once when asked. After each visit I reset the puzzle to a fresh value, so a visitor that moved from it can't leave stale state in the next one.

ReadStoredFile stays as a thin wrapper that collects into `out`. It sets each puzzle's error from CheckPuzzle when the reader left it empty, so callers still get validated puzzles. I should check whether ReadPuzzles already did that, so that validation neither doubles nor goes missing. One behaviour shifts. `out` is now cleared up front and filled as puzzles arrive. After a read error it can hold the puzzles read so far, where before it was left untouched. Callers that look at `out` after a false return need a look. The descriptor is closed before the error is built, and the errno comes from the reader rather than from close.

Elsewhere, the header needs the new declarations plus <functional>, and the fstream and iterator includes go away here. Merge should probably use the streaming form and the shared file-name rule, for folders and for files named directly alike.

Tests should pin down a few things. A folder scan must pick up one file of each target extension, plus .csv and .sdm. It must skip dotfiles and temporary-looking names even when they carry a puzzle extension. Streaming must give the same puzzles, with the same error text, as reading whole, including for a file larger than the reader's buffer. A visitor returning false must stop after that puzzle. Opening a missing file must report "No such file or directory" in the error.